Closing the window while a computer sequence is running can hang the application. Stopping waits without limit for the sequence's thread to return, so one stuck body freezes shutdown for good. A stop should wait only a bounded time. After that it should give up on the body cleanly, so the window still closes and nothing the body still touches is freed under it.

Today TThread::WaitFor blocks until the body returns. On the GUI thread it loops, waiting kServeIntervalMs at a time and calling processEvents so that hand-offs get served. Elsewhere it calls FBody->wait() with no deadline. TMatchWorker::Stop calls WaitFor and then resets FThread. A body that never notices Terminate therefore keeps Stop, and with it the window's close, waiting for ever. I give WaitFor an optional bound, defaulting to forever. It returns false once that deadline expires, checked after each serve interval. I could kill the thread instead, but QThread termination is unsafe. So the thread is kept in a process-lifetime vector that is never freed, and the body can still read its own object safely.

The body also has to stop handing off to a window that may be gone. An Abandoned flag on the thread guards Run's error reports. TCompPlayThread's Synchronize calls and the worker's RunOnGui and ShowWhileWaiting need the same guard. The worker also refuses further Starts and reports Terminated as true. Because the abandoned body still uses the worker and the controller, their owner must not free them, and the controller should expose that. A test should set a tiny stop bound, run a stuck body, and check that Stop returns, that the sequence is marked abandoned, and that a later Start fails.